When a file is being written through the replacing stream and the process is killed partway, a hidden half-written temporary file is left in the target's folder. An interrupted batch run (Ctrl+C, or a harder kill) can leave such leftovers next to the real output, and nothing ever cleans them up. Where the system allows it, a process that dies before committing should leave no trace in the folder. The target should stay as it was, and the committed result should be the same as today. Systems that cannot do this should keep today's behaviour.

Today the constructor of ReplacingFileStream picks a name from TemporaryNameBeside and opens it with O_CREAT | O_EXCL, trying up to 100 names before giving up with EEXIST. From that moment the file has a name in the target's folder. The destructor unlinks it when Commit never succeeded, and the directory-target error path unlinks it too. All of that cleanup runs in this process. If the process dies from a signal before those paths run, or from SIGKILL, which no handler can catch, the hidden file stays. Cleaning up from a signal handler would not cover every case, so the fix is for the file to have no name until it is actually wanted.

Linux offers this through O_TMPFILE. Opening the folder with O_TMPFILE | O_RDWR gives an inode in the same file system, so the final rename stays atomic. It has no directory entry, and it disappears when the last descriptor closes, however the process ends. To publish it, I link /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW, then close and rename as before. That depends on /proc being mounted, so I check access("/proc/self/fd", X_OK) before trying O_TMPFILE. Otherwise I could write the whole file and only find out at Commit that it cannot be named. If /proc is missing, or the open fails (the file system or kernel lacks unnamed files), I fall back to the existing named-file loop unchanged. The open is retried on EINTR. When the target has no parent path, the folder is ".".

A new member, m_named, records whether the file has a name. The directory-target error path and the destructor unlink only when it is set. In the unnamed case, closing the descriptor is enough. In Commit, when the file is unnamed, I link it under m_temporary, which I set to TemporaryNameBeside(m_final, 0) in the constructor. On EEXIST I move to the next attempt's name, up to 100 attempts. Any other error, or running out of attempts, raises CreateError naming m_target, as Creation and Commit already do. Once the link succeeds, m_named is true. If the close or rename after it fails, the destructor still removes the now-named file, so a failed Commit leaves the folder clean either way. The permission copy from an existing regular target follows the descriptor in both paths and needs no change.

Because the name now appears only in Commit, TemporaryPath means something slightly different. The header comment should say it is the name the file has, or gets in Commit. The class comment should mention that the file stays unnamed until Commit where the file system allows it. Callers that expect TemporaryPath to exist before Commit probably need a look.

The test that matters is in the batch tool. Start a run over many images, send SIGINT once the first file is reported, and expect exit status 130 and the cancellation message. The output folder should hold no dot-prefixed leftovers, and every file there should be one reported as processed OK.